The results table can label a row's test method only as MLE, LS, LS-M or LS-C. A new meta-analysis of several studies' summary files needs its own rows in that table. They must carry distinct method names, so readers can tell pooled results from single-study ones.

Right now TableMethod has four values: MLE, LS, LSMarginal and LSConditional. tableMethodName turns them into "MLE", "LS", "LS-M" and "LS-C". The new meta tool sums the studies' per-variant scores and runs the gene test on those sums. When it writes with -table, it needs a method label for those rows. There is a conditional least-squares variant too, because the summary files carry "LS-C" groups alongside "LS-M". I could reuse LS-M and LS-C for the meta rows, but then a table reader could not tell a pooled result from a single study's. So I am adding two enum values, Meta and MetaConditional, named "META" and "META-C".

The switch in tableMethodName needs a case for each new value, or it falls through to the empty string. Any other switch over TableMethod probably needs a look as well. A test should check that the two new values map to exactly "META" and "META-C", and that the four existing names stay the same.